The GPU drawing tests for coloured lines and for dynamic-buffer draws run on a bare graphics device, with no vertex or pixel shader managers linked to it. That is not how the engine draws. These two tests should run with the shader managers in place, so they cover the real drawing path.

The fixture's Create() now takes a flag. With it set, Create() also builds a ShaderConstantCache and a ShaderTextBuffer over a GpuShaderDevice. It then links the two to the GraphicsDevice through LinkShaderManagers. Compiled shaders go to a per-test cache folder, set by pointing XDG_CACHE_HOME at a TempFolder. ColouredLinesLightThePixelsTheProjectionNames and DrawDynamicBindsTheStreamOnceAndForgetsItAfterAFailedDraw now call Create(true), so they exercise the device with the managers linked. Linked managers probably change how shader state is applied during a draw, which is why these two tests in particular should run with them.

I only switch these two tests to Create(true). The flag defaults to false, so tests such as the blend-mode one keep the bare setup and stay isolated. TearDown resets the managers before the dynamic buffers and the device, so they never outlive the device they wrap. The assertions stay the same. The lit pixels, the single stream bind and the buffer being forgotten after a failed draw must all still hold with the managers linked.